When a downloaded update fails the executable check, the updater decides which message to show by looking for a phrase inside the checker's English error text. This breaks as soon as anyone rewords a message. It also gets some cases wrong: if the file cannot be opened or read, the user is told the file is not a program for this computer and to contact the provider. They should be told the download is incomplete and to check their connection. The checker should state plainly what kind of problem it found, so the updater can pick the right advice without parsing text.

Right now `ExecutableCheck::check` returns a plain `Result`: success or a failure carrying a message. The messages differ by cause. A file that cannot be opened gives the `QFile` error string. A file with the wrong magic, class, byte order, machine or type gives an ELF description. Tables or segments that fall past the end of the file give a message saying they end "beyond the file's" N bytes. A failed seek or read of a program header gives the error string again. `OnlineUpdate::checkDownload` then treats any message containing "beyond the file" as a cut-short download and everything else as a foreign program.

That substring test is the real problem. It couples the caller to wording. It also sends the open and read failures down the "not a program for this computer, tell the provider" path, although those failures point at a bad or partial download. The checker already knows which case it is in at each return, so it should say so directly.

I'll have `check` return a `Finding`: a `Verdict` plus a detail string. The verdicts are `Unreadable`, `Foreign`, `CutShort`, and `Program` for success, with the success path still written as `return {}`. The ELF-identity failures become `Foreign`. The bounds failures and the failed program-header read become `CutShort`. The open failure becomes `Unreadable`. I'll keep the existing message text as the detail so the logs stay the same. I prefer an enum over a boolean "cut" flag because the caller can `switch` over it, and the compiler can then warn if a verdict is ever added and left unhandled.

In `checkDownload` the switch maps `Program` to carry on. `Unreadable` and `CutShort` share the incomplete-download message. `Foreign` keeps the rejection message, and `found.detail` is passed through as the technical detail in both failure cases. One thing I must confirm is that a value-initialised `Finding` really has `Program` as its verdict, since `return {}` depends on that. If `Program` is not the first enumerator or an explicit default, success would silently look like a failure. I should also look for any other caller of `check` that still expects a `Result` and update it.

Tests should pin each verdict to a fixture:
- A missing path gives `Unreadable`.
- A text file, an ELF for another machine, and a relocatable ELF give `Foreign`.
- A real executable cut off partway through gives `CutShort`.
- The intact executable gives `Program`.

A test of `checkDownload` should also show that an unreadable download now produces the incomplete-download message instead of the rejection.